The note grammar never refuses input. It quietly does something else with text it cannot read as written. "C#5" plays in octave 4, "A9" clamps to key 127, ":0" falls back to the default length, notes past the 100th are dropped, and trailing junk after beats or instrument is ignored. A caller of the in-memory C API has no way to learn that any of this happened, or where in which argument it happened. Callers want each such decision reported through the result, with its kind, argument, byte range, related note and a readable message. Memory must stay freed the same way as the other fields.

Today the in-memory result hands back the file bytes, the report and error texts, the instrument name and the composed notes. HandOver copies each buffered piece into malloc'd memory and frees everything it copied if any copy fails, returning COMPOSE_NO_MEMORY. ClearResult and MIDIComposeFreeResult reset or release each field, but only when HOLDS says the caller's struct is large enough to contain it. The composition now collects NotationWarning records in out.warnings, and the header has grown a warnings pointer and warningCount after noteCount, marked as new in 1.3.0. Nothing in this file yet moves those records across the C boundary.

The records hold a std::string message, but the C view needs a const char*. Allocating each message separately would force MIDIComposeFreeResult to walk the array and free each one, and the generic MIDICOMPOSE_FREE_FIELD could not do that. So I plan one malloc'd block in CopyWarnings: the MIDIComposeWarning array first, then the NUL-terminated texts packed behind it, with each entry's message pointing into the tail. One free releases it all. This also fits the partial-failure path in HandOver, which just frees one more pointer. The array comes first, so it starts at malloc's aligned address, and the texts behind it are chars, which need no alignment.

Several edge cases matter. When there are no warnings, CopyWarnings returns null, and HandOver only calls it when out.warnings is non-empty. A null return therefore always means no memory, so ok stays correct. warningCount is set from out.warnings.size() only when the pointer is non-null, in the same way noteCount is handled, so a caller never sees a count without an array. Every new field access goes through HOLDS, so a caller compiled against a 1.2 header, whose struct ends at noteCount, is never written past its size. ClearResult zeroes both new fields up front, so a failed call leaves them null and zero. The warnings are copied in whatever order the composition produced them. The header promises order by argument and then place, so that ordering has to come from where the warnings are gathered, and I still need to check that side.

Other pieces move with this. The header bumps the minor version to 1.3.0 and declares the codes, the argument enum and MIDIComposeWarningName and MIDIComposeArgumentName. Those name functions live elsewhere and need checking. The <vector> include is for the CopyWarnings parameter.

The allocation-failure sweep should add an input full of warnings, such as "C#5:0.333x H A9 C:0 E:1/3". It should assert three things: that a no-memory failure hands over no warnings pointer, that a successful call returns the same warning count as the reference run, and that the buffers are released while allocations are counted. The fuzzer should check that every warning has a known code and argument, a non-null message, a note index between -1 and noteCount, and a range inside its argument's text. It should also check the promised ordering by argument, start and code.